When an app stops queuing capture blocks on an ALSA wave-in device for a while, the audio that arrives with nowhere to go is silently dropped. The app never learns that part of the recording is missing, and neither does the user. That makes gaps in recordings hard to diagnose. I want the input to keep a count of how much captured audio was dropped for want of a block. It should be readable per handle, and the next time a block is queued it should warn on stderr how much was thrown away.

Today, once capture is started, the ALSA input reads from the PCM. If no block is queued, the data it has read probably goes nowhere. Nothing records that it happened. The existing overrun test only checks that capture keeps running, not what was lost. I want a per-handle byte counter, DiscardedBytes(handle), that grows whenever captured audio is dropped because no block is available. I also want AddBuffer to emit a one-time stderr warning giving the amount in milliseconds, in a form like "… ms of captured audio (…) thrown away", and then clear the pending amount so the warning isn't repeated. I put the warning in AddBuffer rather than in the capture thread because that is the moment the app resumes feeding blocks. It also keeps a tight read loop from spamming stderr.

To check that the counter is honest, the test opens the virtual device at 48 kHz, where 192 bytes equal one millisecond. It queues a single 1920-byte (10 ms) block, starts, and sleeps 500 ms. Exactly one block should complete. The discarded amount should be no more than the elapsed time. It should also be at least 500 minus the block's 10 ms, minus up to 80 ms ALSA may still hold across 8 periods, minus 50 ms of scheduling slack. The lower bound matters because it proves the audio is counted rather than left buffered and uncounted.

The test then captures stderr around the next AddBuffer and looks for both "ms of captured audio (" and "thrown away". Reset, UnprepareHeader and Close should still return 0 afterwards. The discarding path probably needs to hold the handle's lock when it updates the counter, because the test reads it from another thread.